SolveKeplerEquation fails for ordinary bound orbits. Observation times many periods from periastron, or high eccentricities, can make the iteration wander off and report failure, even though every e below 1 has a solution. Each such failure spoils a fit. The solver should succeed for any number of revolutions in either direction and any e in [0, 1). Wherever it already converges, it must return exactly the same bits so existing fits do not move. The penalty for a failed trial should also not depend on a stale minimum left over from before the current search.

Today SolveKeplerEquation turns the time into a mean anomaly in degrees without reducing it to one revolution. It nudges M by 1e-8 when M is exactly 0 or 180, converts to radians, and runs Newton from pi when e >= 0.8 and from the raw M otherwise. It stops after at most 50 steps. A zero derivative, a non-finite or zero step, or a non-finite anomaly each count as failure, and so does hitting the step limit. The existing test reflects these limits. It only tries phases below one revolution for e >= 0.8, adds a few more phases only for e < 0.8, and stops at e = 0.97.

The cause is the start point. Thousands of radians from the root, or at e close to 1 where the derivative 1 - e cos E nearly vanishes, Newton can jump around and run out of steps. Reducing M to one revolution always would fix this, but it would change the last bits of every result that converges now. Every fit that depends on those bits would shift slightly. So I keep the first iteration exactly as written, and only when it fails do I retry on the reduced mean anomaly. Where the first try converges the result stays bit-identical. Elsewhere the answer is the anomaly of the reduced M. Unbound orbits with e >= 1 and non-finite input must still fail.

The optimisers' cost functions return twice m_fMinimumCost on a failed trial. But Optimize evaluates the start point before any minimum of the current search exists. A start point that cannot be solved, for example e = 1, would then be priced from a stale value. I want such a trial to cost +infinity until the search has a real lowest cost. I will track whether that minimum exists and clear the flag in SetDataArray, in ResetOptimization and at the start of Optimize. Refine sets it when it evaluates. Both cost functions should go through one shared failure cost.

The test helpers need to stop leaning on the solver under test. The synthetic Velocity currently calls SolveKeplerEquation and ignores its result. I will give it an independent true anomaly: M reduced to one revolution, bisection on [0, 2 pi], then the half-angle formula. I also need a copy of the old iteration, kept verbatim, to serve as the bit-for-bit reference.

The tests should cover every phase at every eccentricity up to 0.999, including phases hundreds and thousands of revolutions out, and check that E - e sin E matches M modulo 2 pi. A grid over e and time should assert success everywhere. Wherever the old iteration converges, the result must be exactly equal to it. Where the old iteration fails, the result must be close to the bisection anomaly. Counts of both cases make sure the grid really reaches failures. The optimiser tests should check the +infinity cost before a search, twice the minimum inside one, and +infinity again after new data.